The print screen builds its own list of queue items (rows with a count above 0, numbered from 1), while the journal account walks the same queue rows its own way. The two can drift and disagree about what a print sends. There should be one place that decides this list. Also, the printed label for a row should only be worked out when a journal run is actually being written.

Today TImpressaoEtiquetas::ItensDaFila walks tblEtiquetaRead with LerLinhaFila. It skips rows whose QUANTIDADE is not above 0 and numbers ORDEM from the running size plus one. It copies CODIGO, BARRAS, NRO_LOTE and NOME, and sets QTD_FILA and QUANTIDADE from ContagemEtiquetas. TContaDiario already has PercorrerItensDaFila(desde, ordem, f), which walks the queue rows for its continuation work. Keeping a second hand-written loop in the screen invites the two to diverge. So I give TContaDiario a public ItensDaFila that collects what PercorrerItensDaFila(0, 0, ...) yields, and the screen's ItensDaFila just returns conta_.ItensDaFila(). I still need to confirm that PercorrerItensDaFila applies the same count filter, reads the same table and uses ContagemEtiquetas. I also need to confirm that starting from ordem 0 really makes the first ORDEM 1, as the new header comment promises.

In AnotarLinha, EtiquetaDoModelo currently runs for every row whose merchandise was found, even when no run is open. I guard it with conta_.Registro().ID != 0, so the label is only computed when a run is being journalled. Otherwise conta_.AnotarLinha gets an empty optional. I should check that TContaDiario::AnotarLinha does nothing with the label when no run exists, so that the empty value changes no behaviour. A test should pin down that the item list matches the old rules, including zero-count rows, table order and numbering from 1. It should also check that no label is computed when Registro().ID is 0.